The desktop test that writes the setup onto three floppy folders and installs back from them is unreliable. It sometimes takes the setup's own main window for the folder browser. The answer typed into a disk prompt does not always land in the path field, or Proceed is never pressed. The kept screenshots can show windows that have not been drawn yet. When a run is slow or stalls, nothing says which stage took the time. The test should find the right dialog, answer disk prompts dependably, check that each window has drawn, and report how long each stage took.

Today `WaitForSetupWindow` asks xdotool for the visible windows of the setup process and takes the first id in the list. The loader turns into the installation program inside that same process, so the list can also hold the main window titled "Trovaly 1.0 - asennus", or an unnamed helper window. Whichever comes first gets the ctrl+a and the typed folder. That can leave the folder browser with no answer. I will replace it with `WaitForSetupDialog`. It walks every id, reads each name with getwindowname, and keeps one that has a name, is not the main window, and is framed by the window manager according to the session's `Framed` check, which I still need to look at.

`AnswerDisk` currently finds the path field by pressing shift+Tab twice from wherever focus happens to be. It then tabs twice to Proceed and presses space. That only works if focus starts on the control I expect and the prompt is active. Neither holds reliably, so a single miss leaves the prompt open and the 10-second wait fails. Walking the focus chain from a known starting point would still depend on the dialog having focus. Instead I will activate the prompt with windowactivate --sync and click into the field at a fixed spot inside the window. Then I clear it with ctrl+a and BackSpace, type the folder, and click Proceed at its fixed spot. The coordinates 220,115 and 265,154 for the field and button tie the test to the prompt's layout, which is a cost I accept in exchange for not depending on focus. Since one step can still be lost, I allow up to three attempts, each waiting 5 seconds for the prompt to leave the kNextDisk list. Afterwards the next window is awaited as before.

The screenshots kept at each step are meant as evidence, but a window shot before it paints comes out black. I will add `Drawn`, which polls a shot of the window for up to 10 seconds until the pixel at 10,10 is not black. This is a rough test, but a painted dialog background is not pure black. It is an EXPECT, not an ASSERT, so an undrawn window is reported and the run still continues to the more important checks. I will call it before every KeepShot where a window id is at hand: the browser, the disk 2 and disk 3 prompts, the end box, the install's disk 2 prompt and the good end.

For the timing I will add a `QElapsedTimer` started in SetUp right after the desktop starts and before `TestSetupExe`. A `Stage` helper prints the label and the elapsed milliseconds to stderr. The first mark lands just after setup.exe is built and started, so that stage includes build time. The other marks cover the folder browser (with its window name, which also shows which window was picked), disk 2, the end of the transfer, the start of the install, the install's disk 2 prompt and the good end.

Some behaviour elsewhere changes alongside this. The transfer now creates the first disk's folder and notes its writes before copying. The room check counts space differently. The "installation is on %d disks" text now has the folders follow one per line, and a split archive no longer re-asks for disk 2 per file. The desktop test only waits on titles and prompts, so it probably needs no other changes for these, but the kBox and kNextDisk constants are worth a check.

The test should still confirm that the registry folder equals disk1 after the browser step, that both setup runs exit with 0, and that the install from disk 1 asks for disks 2 and 3 and reaches the good end. Added to that, the drawn-window expectations and the stage log should make a slow or failing run readable.